Tests throughout the project build their scenarios by writing straight into a work's fields: description, project, author name, mail, and the room, monster and item lists. We want the model to keep tighter control over how that data is changed. Tests still need a plain, deliberate way to prepare a work without going through the editors, and they must keep checking what they check today.

Right now a test such as the unsaved-work quit case simply does app.work().desc = "valami". The save-and-load status test assigns project, name and mail the same way before calling Ments1Click. Other tests and benchmarks add rooms, monsters and items through work.rooms.add and similar calls. Every one of these depends on Work exposing its data members publicly, so the model cannot narrow that surface without breaking them all. I'd rather not make each test a friend of Work or add public setters used only by tests. Instead I'll add one shared test helper that hands back the work's underlying WorkData, and route every test-side write through it. That gives one place to adjust later, and a clear sign that the test is arranging state rather than editing it.

current_room is still set directly on Work, so the generator keeps that line outside the helper. I still need to check whether "unsaved" comes from comparing against the saved state or from a flag that writes through the helper would skip. The quit test must still get the close-box question after changing desc. The status test must still report "Mentve: …/erdo.tamo".